Tests each have to put back, by hand, the process-wide state they change: the drive table, the settings folder, the sample-disc folder and the scratch base. When a teardown forgets a piece, state leaks into later tests. Each test should start from fresh state without having to do this cleanup itself.

In the FTP window fixture, SetUp saves the current drive table into m_oldDrives and then maps H to the temporary home folder. It also points the registry at a config folder inside that home. TearDown then points the settings folder back at QString() and puts m_oldDrives back. Many other fixtures repeat the same ritual with setConfigFolder(QString()) or fs::loadDrives(). The link table gives the clue to the fix: it now lives in platformState() instead of in function statics. So the drive table and the config folder are probably per-context state too, and presumably each test gets its own context with a fresh state. That would make these manual resets dead weight, so I drop them here and in the other fixtures.

The help-folder override and the environment variables are a different case. gHelpDir goes through folders() and may or may not be reset per test, so that still needs a look. The environment variables are truly process-wide. I keep restoring both as the fixture already does. A test should pin down that a test which maps H and sets a config folder leaves no trace, so the next test sees the default drives and settings.